Script commands spend time building trace text even when tracing is off. Every run pays for number-to-text conversions and string joins that nobody reads. The interpreter should do this formatting work only while a trace is being recorded. With tracing on, the trace output must stay exactly the same.

In cmdVolume the volume is turned into text with intToText on every call. When cmdPlaySound is given "off", it joins a comma and the mode into a new string. Both results are then appended to ip.Trace whether or not tracing is active. Even if the append does nothing when tracing is off, the temporary string has already been built. The same pattern appears across the command handlers, so the fix belongs at each call site that builds a string. I'll guard those with ip.Trace.on(). I leave plain appends of existing strings or literals alone, such as `ip.Trace += name`, because they cost nothing to build.

Changing the trace type so that it evaluates its argument lazily is the other option. It would mean reworking every += site, which is more than this needs. The side effects of these commands, setMusicVolume and stopEffect, must still run with tracing off. A test should run both commands with tracing on and check that the trace text matches what it was before. It should also run them with tracing off and check that the audio calls still happen.